The catalog benchmarks fill a fresh database in bulk and then time it at once. On the server engine the table statistics are still stale at that point, so queries run on plans a database in real use would not get. Before timing starts, each filled benchmark database should look like one that is in use, so the figures are realistic.

Right now `catalog()` builds a `bench::BenchDatabase`, creates the schema, runs `fillCatalog` inside a transaction and hands the connection straight to the benchmarks. The file engine is unaffected by this. The server plans its statements from table statistics, though, and after a bulk insert those statistics describe near-empty tables until the server gets round to refreshing them on its own. The searches and the grid fills are therefore measured against stale statistics. copyDatabase has the same problem after a copy, so it needs an ANALYZE on the server too.

I'll give `BenchDatabase` a `settle()` that runs ANALYZE only when `engine()` is Server and does nothing for the file engine. Every benchmark that fills a database then calls `settle()` after filling: this catalog, the formula catalog, and the demo-load run. Putting it in the helper, and not in each file's fill function, keeps the engine check in one place. It also leaves the timed loops untouched. No test is needed beyond the benchmarks still running on both engines. While I'm here I'll move the `bench_database.h` include to the top and drop a stray blank line.